When the check finds a problem, its message in the message view only points back to the text row. Users want to mend a finding from the message's context menu, for example by moving a folder, removing an entry or listing a page. The host therefore has to learn what each finding offers to mend.

Right now the host interface only has messageRefersTo(messageRow, textRow). The window uses it to link a message line to a row of the text and to follow that row through edits. Nothing carries what a finding can do about itself. So the window cannot put mends on the message's context menu, and tests cannot see which mends were offered.

I'll add a virtual findingAt(messageRow, textRow, mends) that takes the Mends offered. It gets a default body that ignores the mends and calls messageRefersTo. That way any host that doesn't care keeps working unchanged, and only hosts that want the mends override it. The header now has to include mends/Mends.h.

The window host will keep the mends with the linked line as a QVariant. That means Mends needs a metatype declaration, and I'll put it in the window host's header. The test host should record each message row together with its mends and still record the reference. Tests should pin down that a finding gives both entries in the order told.